When a document mirrored to the browser page shows pictures, each element that shows a picture carries its own encoded copy of it. Fifty images of one 3.9 MiB picture sent it fifty times over: about 1.2 GB and 79 seconds for one whole document. A picture should reach the page once per whole document, however many elements show it. Changes should not resend pictures the page already holds. The total a document sends should be bounded, and anything left out should be reported in the debug output while the rest of the document still shows.

Today the mirror turns each picture into a data: address with picture_url, base64-encoding the bytes, and that address goes into the markup of every element that shows it. Nothing is shared. A picture shown by fifty images is read, encoded and sent fifty times, and every later whole document, for instance when a page connects later, repeats all of that. The only bound is a per-picture size check inside picture_url that returns nothing above 4 MiB. There is no bound on the document as a whole.

I want a per-document picture table. Each address is read through the document's loader and encoded only once, and it takes a number. Elements name the picture as var(--pic-N), and the update carries a "pics" object from number to URL. The mirror state remembers which numbers the page holds since the last whole document, plus the ones the next update must bring. A whole document clears that memory and resends the pictures it uses. An incremental update sends only numbers that are new to the page.

A different approach would cache the encoded string and keep inlining it. That saves the encoding work but not the bytes on the wire, and the bytes are the cost. Two bounds go with the numbering: kMaxPicture of 4 MiB for one picture, and kMaxPictureBytes of 16 MiB for all the encoded pictures in one document. A picture over either bound keeps an empty URL in the table, so the same address fails fast next time without being re-read. The debug output names it, for example "left out the picture \"p3.png\": a document sends at most 16 MiB of pictures to the screen". The per-picture check moves out of picture_url into this table. While there, picture_url should size its output once instead of pushing one character at a time.

Edge cases to get right:
- An element naming a picture whose number the page never received. The replica should flag this.
- The 16 MiB budget counts encoded bytes. Five 3.9 MiB pictures therefore fit three, and the fourth (p3.png) is the first left out.
- Changes after the whole document, both an attribute change on an existing image and new markup holding an img of a known picture, must not resend its bytes.
- A second start must give a fresh page every picture once more.

The test replica has to learn the protocol. It needs to record "pics" and clear them on "whole". It also needs to check that each var(--pic-N) it renders names a picture it holds, and to count the elements that show pictures. A test host serves the pictures from memory through HLN_LOAD_DATA, and the test builds PNG-headed bytes of a chosen size. The cases:
- fifty images of one large picture: one sent, fifty shown;
- five distinct large pictures: three sent, and the log line for p3.png;
- one picture just over 4 MiB: none sent, and its own log line.

For each case the test should check:
- the whole document's size stays near one encoded copy per picture sent, plus small slack;
- the trailing paragraph still renders;
- a follow-up update stays under 4096 bytes and brings no new pictures, and the replica matches full_html;
- a later start sends each picture once again.

A benchmark of 1 to 64 images of one picture should show the time hardly growing with the number of images.